Collecting many clips leaves the phone link idle more than it has to. Each download lane fetches a clip's ranges and then, before it starts the next clip, syncs the partial file, compares the digest, moves the file into place, places the timing sidecar and reads the whole final file back. That last read is only local disk work, yet no network transfer happens while it runs. Within each range, the write and the hashing also run one after the other. The wanted outcome is that local verification and hashing overlap the next transfer. The guarantees stay as they are: no file is replaced, the digest is checked, and every clip gets an outcome.

Today `download` does everything in one pass. It checks the job and prepares the folder. It verifies an existing final file or calls `downloadIntoPlace`, which appends ranges through `OverlappedAppender`. Then it syncs, compares the digest, moves the file into place, places the sidecar and does a final `verifyFile` read. `run` maps jobs through `BoundedAsyncQueue::map` with `limitFor(maximumConcurrent)` lanes, so a lane is tied up by the final read even though that read never touches the phone. Inside the appender, a single worker task writes, starts writeback, hashes and then reports progress in sequence.

I'll split `download` at the point where the clip's ranges are all fetched. `fetch` does the checks and the folder, then either verifies an existing final file or fills the partial file. `finish` does the sync, the digest comparison, the move, the sidecar and the last read. What passes between them is a public `FetchedClip` struct holding an `alreadyInPlace` flag, the open partial fd and the `Sha256`. That means the header needs the files and sha256 includes. `download` stays as `finish(job, fetch(...))`, so existing callers see no change. `downloadIntoPlace` splits into `fetchIntoPartial` and `moveIntoPlace`. The appender is no longer scoped inside a block; it simply lives until the function returns, and `finish()` is still called before the return. `finish` should call `throwIfCancelled` first, since it may run some time after the fetch ended.

In `run`, each lane returns a future. If the fetch fails, the failure outcome goes into an already-set promise. Otherwise the lane submits `finish` to `workers` and moves on. I could simply chain two queues, but that would let fetched clips pile up with their fds open. Instead a `std::counting_semaphore` initialised to `limit` caps how many finishes are in flight, so lanes block when finishing falls behind. Its template bound is `maximumConcurrentDownloads`, which I'm assuming is at least any value `limitFor` returns; that needs a check. The finish task captures `progress` and `options` by reference, so `run` must get every future before it returns. A `std::future_error` from a pool that has shut down is turned into a cancelled failure for that job, which keeps one outcome per job, in order. `FetchedClip` holds a move-only fd, so I wrap it in a `shared_ptr` to get it into the copyable task.

For the appender, the write and the digest only read the chunk. So I put the chunk in a `shared_ptr<const Bytes>` and submit two tasks. `m_appended` runs after the write, so progress still reports written length. The digest task only ever touches `m_digest`, and the write task touches the fd and the progress callback, so there is no shared mutable state. `finish()` waits for both before calling `get`. That way a write error can't return while the hash is still using the digest, and the write error is reported ahead of a digest error. The destructor waits on both for the same lifetime reason.

Edge cases: a fetch that throws leaves the partial file with what was appended, as before. If the final file already exists, `finish` skips the move and the final read but still places the sidecar. A digest mismatch still empties the partial and does not remove it. Cancellation between fetch and finish is reported as a failure outcome.

Tests should pin down several things: that `download` behaves the same as before; that `run` returns outcomes in job order, including mixed fetch and finish failures; that no more than the limit of finishes run at once; that a digest mismatch in `finish` truncates the partial; that resumed partials hash correctly with the split hashing; and that a write error is the one rethrown when both tasks fail.